The ui directory is one flat folder that holds every tab, dialog and small helper widget, so it is hard to see which pieces belong together. Group the UI sources by area (keys, remote, profile, vault, github, shared widgets) and keep every file compiling.

This file holds the SSH pages of the GPG / SSH tab. Right now it includes GpgKeyManagementTab.h, SectionTitle.h, SshConfigEditor.h and SshTerminalWindow.h straight from ui/. Once the headers move into subfolders, these flat paths stop resolving. The key-related files, meaning the management tab and the SSH config editor, go under ui/keys. The terminal window goes under ui/remote next to the site manager and the diagnostics dialog. SectionTitle goes under ui/widgets, the shared home for helpers such as FirstShow, HeaderFit and ButtonFit. Including by path from the source root keeps each include self-describing. I prefer that over adding every subfolder to the include path, which would hide where a header lives and could let two headers with the same name collide.

The same renaming has to reach every includer: the sibling GPG page and the tab frame, MainWindow, the About dialog, the other tabs, the benches and the tests. The build files probably list the sources too and still need a look. Nothing here changes behaviour. A full build plus the existing test suite is the check, and grepping for any remaining "ui/X.h" path of a moved header should come up empty.